The lookup that decides which local user owns the other end of an accepted loopback connection has only been trusted for plain IPv4 clients. A program can also reach our IPv4 loopback listener from a dual-stack IPv6 socket through the v4-mapped address ::ffff:127.0.0.1, and browsers may well connect that way. Such a connection needs to be attributed to its real owner exactly as an IPv4 one is. Once the client socket is closed, the connection must again report no owner, so a stale entry never counts as ours.

Today peer_socket_owner is exercised for our own IPv4 connection, for a connection from another user's program, and for the case where the client socket has gone away. All of these come from IPv4 clients. A client that opens an AF_INET6 socket with IPV6_V6ONLY off and connects to ::ffff:127.0.0.1 reaches the same listener. The kernel probably records that client socket with its IPv6 family and a mapped address rather than as a plain IPv4 one. A lookup that only matches IPv4 entries would then miss it and return an error for a connection that is ours. Whatever the implementation needs to change, I want a test that pins this behaviour down.

I build the client by hand instead of using the loopback client helper, because the socket's family is the whole point. I set IPV6_V6ONLY to 0 explicitly, since the default depends on system settings. If socket() fails with EAFNOSUPPORT, the machine has no IPv6, and the test should skip rather than fail. I connect to port_ and report strerror(errno) if the connect fails, then take the connection with accept_one. That needs arpa/inet.h and netinet/in.h for inet_pton, htons and sockaddr_in6, plus cerrno and cstring.

The test should assert two things. First, the lookup succeeds and returns geteuid(). Second, after resetting our end, the same accepted descriptor yields no owner, matching the IPv4 behaviour. That second check matters because a fix that matches mapped addresses too loosely could keep attributing the connection after the client is gone.